Several source files each define their own small wrapper that closes a POSIX file descriptor when it goes out of scope. In this file it is a private TFd class used by ZapFile. The copies differ slightly in names and abilities, and keeping them in step is wasted effort. Every such file should rely on one shared descriptor owner, so that close-on-scope-exit behaviour is defined once and used the same way everywhere. ZapFile's behaviour and error messages must not change.

Today ZapFile opens the file twice, each time through the local TFd. The first open is read-only: it stats the file and captures its times, raising an open error with strerror(errno) if the open fails. The second open uses O_WRONLY | O_TRUNC to empty the file and raises EInOutError on failure. Each TFd closes its descriptor in its destructor if the value is non-negative, and it cannot be copied. Other files carry near-identical classes, TFileHandle with Value() or Get(), and one of them adds a move constructor while the other adds an explicit Close. So the fix is one shared TFileDescriptor in platform, not a fourth local copy. It keeps Get() and IsOpen(), and it is probably movable, since a profile cache stores one and moves it out. ZapFile only needs Get(), so its call sites just swap the type, and the unistd.h include goes away because ::close now lives in the shared header.

Other files that rely on an early, checked Close() need the shared type to support that too; I should check its interface before relying on it. Here nothing changes in order or semantics. Each descriptor still closes at the end of its block, so the read-only one is closed before the truncating open. A test should pin that ZapFile on a missing file still raises EFOpenError with the same message. It should also check that a zapped file ends up empty with its times restored, and that no descriptors leak.